Scripts exported from the server usually start with session settings such as SET NOCOUNT ON or SET DATEFORMAT dmy and contain PRINT messages. Running such a script through Connection::Execute should work, but today these statements are not recognised. The translator should accept and quietly skip them, so the real statements in the script (CREATE TABLE, INSERT and so on) still run.

The statement parser's parseOne handles IF, blocks, EXEC and the usual DML and DDL. It has no case for SET used as a session setting, or for PRINT. Also, isStatementWord does not list PRINT. So when statements are run together without a separator, a PRINT is probably not seen as the start of a new statement. I add PRINT to that word list. In parseOne, when the current word is SET followed by a known session setting name, or the word is PRINT, I skip to statementEnd and then parse the next statement recursively with the same inBlock flag.

I limit the SET case to a fixed list of names: NOCOUNT, the ANSI options, DATEFORMAT, XACT_ABORT, TRANSACTION, LANGUAGE, LOCK_TIMEOUT and similar. The name is taken at sig(i + 1). A plain "SET x = ..." inside an UPDATE must still reach its normal handling, so I don't drop every SET. The skip check comes after the END test that applies inside blocks.

A test should run a script mixing SET NOCOUNT, SET DATEFORMAT, CREATE TABLE with defaults, PRINT and INSERT. It should then check the inserted row and its default values. The header comment that lists the translated constructs also needs a line for this.